The save worker reads its output path from frame state and collects the checked tree items itself. It also misses the indexes the scan read. Saving should be driven by one request built from the checked items, indexes included, with the destination path passed in. The outcome reporting stays as it is.

Right now SaveWorker::Run takes no arguments. It picks up m_outputDatabasePath from the frame, and CollectCheckedObjects gathers the checked tables, saved queries and relationships into frame members. That function also returns how many saved queries were left out. The static AnythingChecked is read on the user-interface thread before a save begins. This ties the worker to mutable frame fields, and there is no place for the indexes the scan read. I want Run to take the output database path as a parameter. The checked items, indexes among them, should become a single save request that the writer receives.

The collecting and the AnythingChecked check probably move to the frame or the request builder, so their callers need a look. Tests now reach frame state through accessors such as SaveResult(), SavedNames(), TableEntries() and Saving() instead of public members. They should still confirm that the database lands at the expected path and that "Saving process completed." is logged only on real completion.